The main-thread assertion lives in the UIKit layer, yet it guards code that has nothing to do with UIKit: the web engine page, GLib pump attachment, language lookups, the language manager and network request delivery. The goal is to make the main-thread check a Foundation-level facility, so non-UI code can rely on it without depending on UIKit.

Right now WebEnginePage::create and WebEnginePage::clearCache start with UIKIT_CHECK_MAIN_THREAD and include Platform/UIKit/UIMainThread.h only for that check. The same holds elsewhere: GLibMainContextPump::attach, Language::stringWithName, LanguageManager, NetworkModel::sendRequest and NetworkModel::deliver all depend on a UIKit header purely to assert the calling thread. The assertion itself is not UI-specific; it just sits in the wrong layer. That makes lower layers reach upward, which is backwards.

I'll give the check a home under Platform/Foundation as MainThreadCheck.h with FOUNDATION_CHECK_MAIN_THREAD. I'll switch every caller over, including the real UIKit ones (UIView, UIWindow, UIViewController, MessageBox), so one macro remains. The alternative of keeping a forwarding alias in the UIKit header would leave two names for the same thing and invite new code to keep using the UIKit one. Behaviour at each call site should stay the same: same placement, at the top of the function. I still need to search for any remaining users of the old header before deleting it. A test should confirm the check still fires off the main thread and is silent on it.